The printed report's radio settings pages now show rows that were added to the codeplug text after the report's layout was fixed, and the layout has no place for them. The report should show only the radio settings rows its layout was designed for. The text view should still show every row.

Today layoutReport fills the radio settings sections from appendRadioSettingsText and passes them straight on to the page layout. That text function is shared with the plain text output, and it has gained fields since the report was designed. One is probably the standby-current row of General Settings. TextRow now has an inReport flag, which is false for those late rows. Nothing reads the flag yet, so the report still prints them. I could make appendRadioSettingsText leave them out when it builds text for the report. But that would put a report concern inside the shared text builder, and the diff and patch code works from the same rows.

So I'll filter afterwards instead. A small static helper will erase from every section each row whose inReport is false, using remove_if and erase, and I'll call it on radio only. Contacts, lists and channels keep every row for now. The helper doesn't touch sections themselves, so a section that ends up with no rows is still passed on. The page layout still needs a look to confirm it handles that case. A test should check that a row flagged false is missing from the report pages and still present in codeplugText.